The IoBus header doesn't match the project's formatting style, and neither do several test helpers and test files. The one-line if/else in IoBus::Out and the wide comment padding on the page members look different from the formatter's output. Make the code conform so that formatter checks pass and diffs stay quiet.

Right now IoBus::Out puts each branch of its if/else on the same line as the condition. It sends the write to p.uart->WriteRegister when a UART owns the port and to p.device->Write otherwise. The members empty_ and pages_ have their trailing comments pushed far out to a column that no longer matches anything. None of this is a bug. It is layout the project formatter would rewrite, so every later edit to this file picks up unrelated whitespace churn. I'll put each branch on its own indented line and pull the comments in to the usual two spaces after the longest declaration. That keeps them aligned with each other. The owned_ line has no comment and stays as it is.

The same cleanup touches the test helpers and the telnet and UTF-8 tests, where lambdas, split string literals and aggregate initializers get reflowed. I'm not reordering tokens or changing which branch runs, so behavior is unchanged. I'm only reformatting rather than hand-styling, so the result holds up when the formatter runs again. The existing tests should pass with only their layout changed, and no new test is needed beyond a clean format check.